A batched run prints TPR20,10 and each field's depth of maximum, then asks the user to push Enter to exit. If someone presses Enter during the long run to check that it is still alive, that keystroke answers the exit prompt at once. The console closes before the summary can be read. Input typed during a batched run should not answer that prompt. The run without options should keep behaving as it does now.

Today runSimulation passes the stream straight to runSequence. After the dmax line, runSequence goes on to the exit prompt, which reads the next line from `in`. Whatever the user typed while the histories ran is still queued, in two places: in the istream's buffer and in the terminal's own input queue. So a stray Enter ends the program immediately. Ignoring only `in_avail()` characters isn't enough, because on a terminal most of the typed-ahead text never reaches the stream buffer. I also have to flush the tty with tcflush(TCIFLUSH), and only when `in` is std::cin and standard input is a terminal.

To keep this testable, I'll make the terminal flush a std::function parameter with a default, alongside the existing defaulted folder and options. The discard happens only inside the batched branch, after the dmax line. The test should feed a string stream with typed lines and run it twice. In batched mode it should check that the flush is called once, after "TPR20,10 = " and before "Push Enter key to exit", with the buffer already empty. Without options the flush should not be called, and the first typed line should answer the prompt.